A run over several FILEs without --csv=PATH collects their new files into one batch. The run then waits while that batch is flushed to disk before the next FILEs are converted. Conversion should continue while a batch syncs, so a long run spends less time blocked on disk flushes. Durability must stay the same: each output is renamed into place only after its batch's sync. A failed sync must fail only the FILEs of its own batch.

Today RunCommandLine builds one optional OutputBatch when there are several FILEs and no CSV path, and passes it down to ConvertFiles. EndBySignal discards that single batch on a halt or SIGPIPE. With only one batch, the next FILE cannot be staged anywhere while a flush runs. I am giving the run two batches, one filling and one syncing on its own thread. The paths must be adjusted accordingly: RunCommandLine's optional becomes a RunBatches, ConvertFiles's parameter changes type, and EndBySignal must discard both batches, so no new file from either is left behind after a signal. The condition for batching and the CSV case where each FILE is placed on its own stay as they are.

A test should use batches of three over the network fixture and pin down three things. There is one sync per batch. No rename happens before its batch's sync. When the second sync fails, only FILEs 3 through 5 report an error and stay old, and no hidden files remain.